The ZRU1 test that receives frames by their length field breaks once a request waits for an answer still owed by an earlier, cut-off frame. Its silence case should still confirm exactly 30 idle steps, not counting that wait.

In `ReceiveByLengthField`, each case injects a fault, resets the `fast` delay counter and calls `ListFiles`. For `Fault::Silence` it then expects `fast.delayCalls()` to equal 30. Under the new ledger, a cut frame from an earlier case leaves its answer owed. The next request first waits for that answer, and those waits probably go through the same shortened delay. So the total is more than the 30 idle steps the assertion is about. I could call `CommForgetOwed` before each case, or reorder the table, but either would hide the wait instead of measuring around it.

I'll take `CommLedgerCounts().waits` just after `fast.reset()`. In the silence check I'll subtract the growth in that counter from `delayCalls()` and still expect 30. If nothing is owed, the difference is zero and the check is the same as before. I still need to confirm that each counted wait matches exactly one delay call. The file also needs `comm/LineLedger.h`.